Opening a database today relies on process-wide engine state: a global dispatcher, a global shutdown flag and a global server watch. The program, the command-line tool, the tests and helper programs should each own their database session. Every attach, create and service call should then run inside that session. Shutdown and server watching should belong to that session too.

Right now Database::Connection is default-constructed and reaches for globals. refuseAfterShutdown checks detail::engineShutDown(). attach asks detail::dispatcher() for attachDatabase. askBeforeAttach, watchAttachment, throwIfClosedByWatch and CallWatch all work against an implicit process-wide watch. That hides the engine's lifetime and leaves no way to end or replace it in one place. I give Connection an explicit constructor taking a Session& and keep it as a pointer member. Then attach, create, lost and watchCall can ask the session for its provider and watch, and refuseAfterShutdown tests session.ended().

Passing the session in, rather than keeping a global getter, makes its lifetime visible. Every Database constructor caller needs updating: TMainDM, ApplicationObjects, the maintenance form, the CLI context, the holddb tool and test support. Service also needs the session. The session must outlive every connection, since the destructor still detaches. A test should check that attach refuses once the session has ended, and that attach and create still work through the session's provider.